The accessor cannot save its place and return to it later. Callers need to push the current position, access path and range, move freely, and then pop back. If a record is moved by another accessor's delete in between, the pop should follow that record. If it was deleted, the pop should land on it as deleted. Emptying the relation should leave no stale positions behind.

Today the relation notifies each accessor through RecordDeleted, RecordMoved and RelationEmptied. Those handlers already keep the current, work and saved record numbers and the bookmark list in step. Saved places will live in a list of TSavedPlace entries, and nothing keeps that list current yet. A popped place would point at the wrong record after a delete compacts the table. I hook the same three notifications rather than re-finding places by key at pop time, because the handlers already know exactly which record went where.

On delete, a matching place is flagged Deleted and keeps its number. That way Pop can leave it as deleted and the next move continues from it. On move, only places that match the old number and are not deleted take the new number. An index place also gets its stored index info reference rewritten through SetIndexInfoReference, and only when that info holds at least 4 bytes. On empty, every place resets to record -1, sequence 0, not deleted. The test should push at the last record, delete an earlier record through a clone, pop, and check that the record number dropped to 3 with the same row.